Reading large XML parts, such as big spreadsheet sheets, spends too much time on small repeated work in the pull parser and in attribute parsing. Each markup construct is checked against several string prefixes in turn, even though most are plain tags. Parsing a tag's attributes also builds a fresh vector every time, so callers that walk thousands of tags allocate over and over. The wanted outcome is to tell markup kinds apart more cheaply and to let a caller reuse one attribute container from tag to tag. Results and error messages must stay exactly as they are today.

Today `PullParser::markup()` tests the text at `start` against "<?", "<!--", "<![CDATA[", a case-insensitive "<!DOCTYPE", then "<!", then "</", and only after all that does it reach a start or empty tag. Since ordinary tags are the common case, every one of them pays for about six prefix comparisons. The character right after "<" already settles most of this. '?' means a processing instruction, '/' means an end tag, and only '!' needs the longer checks. So I read that character once into `second`, using '\0' when `start + 1` runs past the end of `s_`, and branch on it. The '!' branches keep their full `starts_with` checks, so comment, CDATA and DOCTYPE are matched exactly as before. The "unknown markup `<!`" error still fires for any other '!' form. A lone "<" at the end of input gets '\0' and falls through to the tag path, as it did when no prefix matched.

For attributes, `parse_attributes(raw)` returns a new `std::vector<Attribute>` per call. I add an overload that takes a `std::vector<Attribute>& out` and returns `Status`. It clears `out` first, so one tag's attributes never mix with the last tag's, while the vector keeps its capacity. The value-returning form becomes a thin wrapper that fills a local vector and passes any error on. This keeps a single parsing body, which I prefer over two copies that could drift apart. The end of input returns `ok_status()` where it used to return `out`. The other returns inside the loop, for bad syntax and duplicate names, probably need the same look so they return a `Status` error rather than a vector.

The header has to declare the new overload and say that `out` is cleared first. The caller that walks tags, `XmlWalker::next()`, can then parse into its `attributes_` member instead of moving in a fresh vector each time.

Tests should pin down that parsing into a kept vector replaces the earlier contents. Two attributes, then one, must leave exactly one, with the new value. The existing rejections through the value form must still fail. Existing pull-parser tests for comments, CDATA, DOCTYPE, processing instructions and end tags should keep passing unchanged.